Posting a purchase can leave the database half-written. If the server connection drops partway, or the purchase is changed from another workstation while the posting script runs, some items' stock and some payables may be recorded while others are not. Posting should be all or nothing: either every item's stock and every installment is written, or nothing is. A cut-off read should also count as a failure, not as the end of the rows.

Today postPurchase runs the posting script through store::executascript with only the postingGuard condition and no enclosing transaction. If the connection is lost mid-script, the statements already executed stay. The script is also built from the purchase's items and installments read before it runs, so if another workstation edits compra1 or compra2 in between, the script posts a stale picture. precosQueBaixam loops on q.next(), which cannot tell the real end of the rows from a result the engine broke off. So the count of prices that would drop can silently come up short.

I'll wrap the script in a store::Transaction and, before committing, re-count the rows of compra1 and compra2 for that numero from inside it. If either count differs from what the script was written for, I throw a StoreError carrying a new message saying nothing was recorded and to try again. Re-reading every field would be stricter but much heavier. Counts catch items or installments added or removed, which is what makes the script incomplete. The existing StateChanged handling stays as it is. For reading, I switch the loop to banco.next(q), which reports a truncated result instead of ending quietly. The test should run the posting against PostgreSQL through a proxy that cuts the connection at many byte offsets. It should check that each round is either posted whole, with the full stock and both payables, or not posted at all.